The view options (--zero-offset, --palette, --contrast, --brightness, --curve, --gain-index, --dead-zone-index) are meant to be shared by render, video and export, but today render parses them inline in its own argument loop. Every command that takes them should accept exactly the same names, ranges and values, and report bad values with the same wording. Keeping one definition means adding or fixing a view option can't leave the commands disagreeing.

Right now runRender walks its options in a long else-if chain, and seven branches write into job.view. Four of them are plain bounded integers: zero offset -3600 to 3600, brightness 0 to 19, gain index 0 to 8, dead-zone index 0 to 5. Two are named choices: palette maps brown, rainbow and default to 0, 1 and 2, and curve maps log to 0 and linear to 1. Contrast is mixed. "auto" sets autoContrast to 1 and leaves contrast as it is. An integer from 1 to 10 clears autoContrast and stores the value. Any other value goes to badValue with "1 to 10 or auto". If video and export repeat these branches, the copies can quietly drift apart. Those call sites still need a look.

I'll give the options file a function that takes the OptionReader, the option name and a ViewSettings, and returns whether it handled the name. A bool return fits straight into the existing else-if chain, so render only loses the branches and everything else stays put. A purely table-driven parser doesn't work here because contrast is neither a plain integer nor a plain choice. So I use a small local integer helper, a choice helper that maps list position to value, and leave contrast hand-written. Listing the curve names as log then linear keeps log at 0 and linear at 1, and the allowed-values text stays "linear or log". The header needs the ViewSettings include, and the source needs initializer_list.

Tests should cover every boundary value on both sides. They should check each palette and curve name maps to the same number as before, and that a bad value gives the same badValue text. They should check that "auto" leaves contrast unchanged while 1 to 10 clears autoContrast. An unrecognised option should return false without touching the reader.